When several images on a page, or across pages, name the same soft mask or mask image by reference, the renderer decodes that mask again for every image that uses it. Scanned documents often do this: one mask carries the text layer, shared by a picture and a flat colour, so the same large bilevel mask is decoded two or more times. Decode such a shared mask once, keep it in the document's image cache under the same render settings as the images, and reuse it for later images and pages. Rendered pixels must stay exactly as they are without a cache.

Today `TPDFImageDecoder::LoadMask` handles /SMask and /Mask through a local lambda that resolves the entry to a stream and builds a throwaway sub-decoder on the stack. It copies over the colour manager, resolver and stream hooks, sets `IsMask`, calls `LoadImage`, and copies the result into `FMask` with `GrayOf`. Nothing of that work survives the call. The image cache already keeps whole image decoders across draws and pages, but masks never reach it, so a mask object shared by two images is decoded twice.

I want the decoder to be able to borrow the renderer's cache, so I'm giving it a nullable `MaskCache` pointer and a `MaskVariant`. `PrepareDecoder` fills these from `FImageCache` and `ImageVariant()`, so a mask is cached under the same settings as the images. The mask's key needs its own bit in the variant. The same object can also be drawn as an ordinary image, and a decoder loaded with `IsMask` is a different thing that must not collide with that entry. That is why I'm adding `MaskVariantBit`; the forward declaration of the collection in the header is for the `MaskCache` pointer. The lookup asks for no particular size (`Find(key, 0, 0)`), because the mask is loaded without a wanted size.

I'm not adding a separate mask cache inside the decoder or renderer. The collection already has the byte budget, LRU eviction and ownership rules, and its entries already drop their load context. Reusing it means masks compete fairly with images for the budget and outlive a single render the same way images do.

Some edge cases follow from this. A mask given directly in the dictionary rather than by reference has no object number, so it still decodes fresh every time. So does every mask when `MaskCache` is null. The stream hooks should run only when the mask is actually read, not on a cache hit. A failed or empty decode must not be kept, so the early return comes before any `Keep`. Ordering also matters: I copy the pixels into `FMask` with `GrayOf` before handing the fresh decoder to `Keep`. After the move, the cache may drop the decoder if it is over budget, and `sub` would then dangle. The /Matte and mode handling after that point stay as they are.

The cache counts in the tests change with this. In `PagesSharingAnImageDecodeItOnceWithTheSamePixels`, the large and small decodes of image 10 now share the decoded mask 11. That makes three kept entries and two hits. I'll check that the mask key `{11, 0, 0x100 | MaskVariantBit}` appears exactly once, and that a repeated render of page 2 still keeps three. The facade test now keeps two: the image and its mask.

I also want a focused test. One page draws two different images, an RGB one and a gray one, and both name the same 4×4 bilevel /SMask by reference. The cached render must equal the uncached one byte for byte. The cache should keep three decoders and record exactly one hit, the second image finding the mask. That test fixes both the sharing and the rule that results never depend on what was drawn before.